Every chart redraw measures the same few layout texts again through Qt's font metrics, and it rebuilds the widest percentage label each time. Redraws happen often, so this repeated work is wasted. Layout results should stay the same, with less work per redraw.

Today font_measure::width turns the QStringView into a QString and calls fm_.horizontalAdvance on every call. calc_layout calls it for "0", " 100.0°C", the percent label and "10000000 " on every redraw. It also formats the label with fmt_sys_fixed each time, even though the result depends only on ds.decimals and the decimal separator. I will add a small fixed ring of eight text/width pairs to font_measure, held as mutable members so width stays const. A lookup scans the ring and compares by text. A null QString marks an empty slot, so an empty text still gets measured once. A miss overwrites the next slot round-robin. That is simpler than a hash map and fits the handful of strings involved. The font is fixed at construction, so cached widths stay valid.

In calc_layout the label becomes a function-local static. It is rebuilt only when it is empty, or when decimals or sys_dec_sep have changed, which means including core/common_data.h. Neither cache has any locking, so I still need to check whether layout can run off the GUI thread. A test should show that repeated and interleaved widths match horizontalAdvance. It should also show that the label changes when the decimals or the separator change.